When a firmware update fails because the drive cannot be opened, or because a command never reaches the drive and back, the outcome gives only the engine's reason. The caller cannot say which device node it was, which mount point holds it, or whether the drive was unplugged. The outcome should carry these details so users get advice they can act on.

Today UpdateOutcome holds `updated`, the failure reason and leftInKernelMode, and no details behind them. The details behind an AccessRefused, meaning the refusal kind, errno, mount point and node, are noted with AccessProblems when ObtainExclusiveAccess runs, but they never reach the outcome. When a command in the middle of a transfer fails, for example because the drive is gone, the run ends as TransferRefused with no transport or node attached. I will add two optional members: the refused open, and the transport failure of the command that ended the step. They are optional because not every interface can report them. ExecUpdate fills them from the interface's latestAccess and latestTransportFailure. The paragraph builders can then describe each case.

Tests should check the following. A drive removed partway through the kernel transfer gives TransferRefused, leaves the drive in kernel mode, and reports transport Gone with its node, and access stays empty. A drive refused because a disc is mounted gives AccessRefused with the exact refusal, and transport stays empty.